Looking up which tracked block contains an address is slow when the address lies between the lowest and highest tracked blocks but in memory the list does not track, which is common for owner variables in untracked heap memory. Each such lookup computes two granule tags and walks two hash chains for every size class in use, only to find nothing. Registration runs this lookup on every back pointer, so the cost adds up. The wanted outcome is that most of these misses are settled cheaply, while hits still return the same lowest-numbered containing slot (honouring `skip`) as today.

Today `MemFindContainer` first rejects addresses outside [`lowest`, `highest`). Past that, for each class in `classes_in_use` it takes the address's granule and the one before it, since a covering block of that class must start in one of those two. For each of the two it computes `GranuleTag` and probes the open-addressed cells from `Home(tag, ...)` until it reaches an empty cell, keeping the smallest slot whose entry `Contains` the address. For a miss inside the bounds, that is two tag computations and two probe walks per class, all wasted. `Register` also rechecks the bounds itself and then calls the public function, which checks them again.

What I need is a cheap filter that says "nothing of this class starts in these two granules". I plan a counter array of live block starts per granule. `FileEntry` increments the counter for the block's start granule and class. The release path decrements it, using the entry's address and the `size_class` kept in its links, before `MemClearSlot` wipes the entry. One bit per granule would not work, because two blocks can share a granule and releasing one must not clear it for the other. A separate array per class would multiply memory by the number of classes. Instead I fold every class onto one array the size of the cell table: the granule number plus the class times a large odd constant, masked to `cell_bits`. Consecutive granules then use consecutive counters, and the same address in different classes lands on different counters. A collision only costs a probe that would have happened anyway, so the filter can give false positives but never false negatives, as long as increment and decrement compute the same counter.

The search checks that both counters are zero and skips the class. That needs no hashing. When a class does pass, I also want to avoid computing the second tag from scratch. Granules within a run of 64 appear to share a fingerprint, and their homes step by a fixed stride: 16 for class 0 and 64 otherwise. So when `granule & 63` is nonzero, the previous tag can be derived from the current one. At a run's start it falls back to `GranuleTag(granule - 1, ...)`. I will pull the probe into a helper. It uses an unsigned comparison against `found`, so that -1 reads as "none yet" without a separate test. I will also have `Register` call the inner search directly, since it has already done the bounds check.

The layout gains a region for the counters ahead of the cells, sized `1 << cell_bits` counters, and `Reserve` points `index.starts` at it. I still need to check that this region starts at zero when a table block is built, and that rebuilding after growth refiles every live entry through `FileEntry`. Otherwise the counters would start stale or be counted twice.

There are some edge cases. When the granule is 0, `granule - 1` wraps around; that is harmless for the counter, because it is truncated and masked, and the fallback tag path handles it as before. The counters are 32-bit, so overflow would need an absurd number of live blocks starting in one folded granule. The filter must not change which slot wins: it still has to be the lowest index other than `skip`.

Tests should cover these cases:
- Addresses at a block's first byte, its last byte, and one past the end.
- Addresses just across a granule boundary from a block's start, and at granules that are multiples of 64, so both ways of deriving the previous tag are exercised.
- Addresses between blocks in untracked memory, which should return -1.
- Overlapping blocks, checking that the lowest slot wins and that `skip` is honoured.
- Blocks in several size classes at once.
- Register, release, re-query, so a stale counter can only cost time and never give a wrong answer.
- Growth of the list followed by the same queries.